The replay helper for recorded course moves reports each move's end point and how far the mover's sphere reaches into the course's solids. It does not report which floor polygon the mover stands on afterwards. Tests that check a walker's end after a move also need to check that it is still standing on the floor.

Today replayCourseMoves steps the moving walker through w.move. After each step it adds r.moved to the position and pushes a ReplayedMove holding only the end and playDeepest(solids, position). The new regression case is the narrow-leaves walker at pad seed 1244, tick 2555. Its story depends on the walker "standing on the floor" across the limited pass and the next pass, and the fixed result puts the centre at (663, -24, -711). Checking end and depth alone would not catch a fix that pushes the walker out of the wall but drops its ground contact.

So I am adding a ground field to ReplayedMove and filling it from moving->groundPolygonIndex after each move. I default the field to -1, which probably means "no ground," so any existing brace initialisers with two values still compile. I am not asking the caller to look up the ground separately, because the body already carries its ground index after move. A test should assert the expected end, a small depth, and that ground is not -1.